Stepping back through a movie is slow, because every step back makes the engine seek and decode again. Recently shown pictures should be kept so that steps back can show them without decoding. The memory this takes needs a limit, and the driver's creator should be able to set it. Tests need a way to turn the keeping off entirely.

Right now the only setting MpvDriver holds is the extra engine options. It passes them to MpvMovie::open, and every movie it opens decodes each frame it is asked to show. The movie is gaining a cache of kept pictures, and that cache has to be told how many bytes it may use. The driver is the only place that opens movies, so it needs a value to pass on. I am adding a qint64 cacheBytes constructor parameter, defaulting to limits::FrameCacheBytes, with the limit living in mpvmovielimits.h. I store it in m_cacheBytes and hand it to MpvMovie::open next to the options.

I am not making the limit a global setting or an engine option, because tests need to compare runs with and without the cache on the same device. A cacheBytes of 0 means nothing is kept, so every step decodes. The RealDevice test fixture will take the size as an argument. A test should check that stepping back shows the same frame index and picture whether cacheBytes is 0 or the default. It should also check that keptBytes never goes above the limit.